The control panel is only partly live. The world, visualization and image controls respond, but the rest of the panel does nothing: agent settings (rules, sliders, follow buttons, asteroid launches), music and MIDI, population save and open, obstacles and colours with stereo depth, agent resets, tracking and the probe, and the auto-run timers. Arrow keys, display mouse gestures and dragging the panel also do nothing, and there is no way to choose a MIDI output. Every part of the panel should work as labelled, and users should be able to pick the MIDI device from the display's popup menu.

Right now TForm1 declares handlers only for the run, step and stop buttons, the visualization settings, the popup's Hidden/Visible items and image saving. ConnectHandlers ties each of those to its control through a local lambda, `on`. The lambda looks the control up by name and dynamic_casts it to TrackBar, RadioGroup, EditBox, Button or Timer to pick the right event slot. The form description is one constexpr table, kForm, with the timers at its end, returned as a span. Everything else on the panel is built from that description at its defaults but has no handler, so it sits inert.

There are a lot of missing handlers, and they fall into clear families. Putting all of them in the file that holds ConnectHandlers would make one enormous file, so I want one source file per family: rule_panel, music_panel, population_panel, display_gestures, colour_panel, agent_resets, tracking and auto_run. The header then declares each family's handlers under a comment naming its file. Each family also needs to wire its own controls. The `on` lambda is local to ConnectHandlers, so the other files can't reach it. I'll turn it into a private member, On, and keep `on` as a thin wrapper so the existing calls don't change. ConnectHandlers then calls one connect function per family, all but the display gestures, after its own wiring. The alternative of listing every control in ConnectHandlers would keep the wiring away from the code it wires.

The control table should split along the same lines. FormDescription becomes a concatenation, built as a vector, of per-part tables. Each part file owns the specs for its controls, and the timers move into their own table. Order matters: the whole form must keep parents before their children. So the world-and-visualization table, which holds GroupBoxControls and the main groups, comes first, and the timers come last. Anything that kept the old span return type will need a look now that it returns a vector.

Input should not be tied to Qt. Keys arrive as a small enum of Left, Right, Up, Down and Other, and mouse presses arrive as a MouseStateCode plus display pixel coordinates. The Qt window does the translating. FormKeyDown has to ignore Other. The panel drag needs its down, move and up steps, so a move without a prior press does nothing.

For MIDI, the form owns a unique_ptr to a forward-declared MidiOut, plus a string saying why the current output is silent, empty when it works. SelectMidiOutput opens a device, with 0 as the built-in synthesizer, in place of the current one. If it fails, it should leave a readable reason rather than a dangling output. Because MidiOut is only forward-declared in the header, TForm1's destructor probably has to be defined where MidiOut is complete; I still need to check that. The popup menu gets a MIDI output submenu built against the form, which will use Midi() and MidiProblem().

Tests should pin down several things. FormDescription puts every parent before its children and has no duplicate names. Each handler-bearing control in the new tables is actually connected, with On quietly skipping names it can't find. SelectMidiOutput with an unavailable device leaves a non-empty problem and no crash. Arrow keys drive the form while Other is ignored, and the timer intervals still come through their "initial" column after the split.